Background settings read their stored text with a parser of their own, separate from the one used for panel colours. Apart from pictures, a background is stored exactly like a panel colour, so the two should read the default word and colour values identically. Today any difference between the two parsers can make a background read differently from an identical panel colour.

Right now `BackgroundSetting::parse` strips trailing spaces with a local `withoutTrailingBlanks` helper. Text whose first two characters are "WP", in any case, becomes a picture that keeps the trimmed text. Text that exactly matches the local `DefaultWord` constant becomes `systemDefault()`. Anything else goes through `trimmed().toInt` in base 10, and a successful parse becomes `colour(value)`. If nothing matches, I keep a setting with the untrimmed original text. `systemDefault()` also writes the same local constant as its text.

I don't want a second copy of these rules. I'll keep the picture check here, because only backgrounds have pictures, and hand the rest to the panel colour type, `StoredColour`. Its `parse`, `isDefault`, `isColour` and `value`, along with `systemDefault().toText()`, become the single source for both the default spelling and the numeric form. I could patch the local parser to match instead, but it would drift again.

With the helper and the constant gone, the anonymous namespace has nothing left. Chopping trailing spaces inline is enough. I still need to check whether `StoredColour::parse` accepts leading blanks the way `trimmed().toInt` did, and whether it accepts other number forms, because either would change what reads as a colour.

Tests should cover several cases. "WP" and "wp" prefixes with trailing blanks should become pictures. "Default" followed by spaces should become the default, and its text should equal the panel colour default text. A plain integer should become a colour, and a leading-space integer should be checked as well. Unrecognised text should fall back with its original text kept intact.